When a program's modal window repaints its progress after every record of a long list, each window update is sent to the page in full, even when nothing has changed. The page gets flooded with identical notifications. Only real changes should reach it.

Today updateWindow forwards every WindowUpdate for a known window to the page as it arrives. It builds params from all of the update's labels and buttons, adds the caption if there is one, and sends that. It also restarts the window's timer when timerIntervalMs is set. Nothing remembers what the page already shows, so a control that sets the same label caption on every iteration produces a notification every time. The fix is for each OpenWindow to keep a WindowSpec of what the page was last told. It is seeded from the spec in showWindow. A static helper, newToPage, compares each update against that record and folds it in. It keeps only labels and buttons that are new or differ, matched by name, plus a changed caption or height. It returns nullopt when nothing is new, and updateWindow should then send nothing.

One exception is the timer. Setting it again restarts it, so a timer interval always counts as news, even at the same value. For labels, the comparison covers caption, heightTwips and bordered. For buttons it covers caption, enabled and visible. The body of updateWindow after the timer handling still needs rewriting to send only the filtered update. Tests should check four things: a repeated identical update sends nothing, a changed label sends only that label, a label with an unknown name is passed on and remembered, and re-setting the same timer interval is still sent.